Four benchmark programs each carry their own copy of a console reporter that records CPU seconds per iteration for every run. Three of them also repeat the same loop that prints "ratio:" lines against a plain-pass baseline. The copies have already drifted slightly in comments and formatting. I want one shared version of the reporter and the ratio printing that every benchmark uses, so a fix or tweak lands everywhere at once. The printed output should stay as it is.

In this slope benchmark, the anonymous namespace defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then, for each iteration run that has no error and a nonzero iteration count, stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then looks up "BM_PlainPass". If that entry exists and is positive, it prints one "ratio: <name> <x> x the time of a plain pass over <kRows> rows" line for every other entry. After that it compares the BM_SpdSlope and BM_SlopeRowByRow entries at depths 10 and 500 by reading the same seconds map. The three other benchmarks hold near-identical copies, and one of them uses "PlainPass" as its base and a "rows x columns values" phrase.

I plan to move the reporter into a shared header, bench/ratio_reporter.h, as hvt::bench::RatioReporter. It keeps its public seconds map, which this file and the CSV benchmark still read directly. It gains a PrintRatios(base_name, description) method so each caller supplies only its base name and the wording after "the time of". That handles both the row-only phrasing and the rows-by-columns phrasing. Building the description with std::to_string should give the same digits that %zu printed. PrintRatios has to keep the existing behaviour: skip the base entry, print nothing when the base is missing or zero, and iterate in map order. A test should check that the output is unchanged, including the case where the base is filtered out. The now-unused <map> and <cstdio> includes can probably stay for now.